When the plan runner cannot open its serial port, or loses it mid-run, the error names the device twice: once from us and once at the start of the port's own error text. When the port was given by another name than its device, the device may not be named clearly at all. Each failure should name the port once, add the device when it differs, then give the cause.

Today OpenPort fails with "cannot open %1: %2", filled with the given name and comm.errorText(). PortLost fails with "%1 was lost: %2", using portName_ and the same error text. The error text usually begins with the device followed by ": ", so for a path like /nonexistent/ttyNone the device appears twice. When portName_ is something other than the device, the reader sees the given name and the device without knowing how they relate. I'll write one helper, PortAndCause, declared in the class header, that both failure paths use. It strips a leading "device: " from the cause only when it is exactly there and leaves any other cause whole. It names the port as portName_, or "portName_ (device)" when they differ. Open failures then read "cannot open …" and loss reads "lost …". A single place keeps the two messages from drifting apart.

While I'm on error output, option errors in main lack the "durnix-plan: " prefix that Fail writes. I'll add the prefix there, flush, and keep success output on stdout. The PortThatCannotOpen test should pin that nothing after the port name contains a slash, meaning the device is named once. The UnknownProtocolOption test should expect the prefix. The test harness also shouldn't read traffic.log unless it actually opened, since a port that never opens probably leaves no log behind.